The finalize-flow tests check too little of what happens around the timing-netlist rebuilds. Nothing covers finalize while partitions are blackboxed. In that case the routing should be pushed to the partitions and their full contents restored before the timing netlist is rebuilt, and the state should stay restored after finalize. The tests also miss three other points. Without its switches, a pipeline-register device should run no post-route synthesis and no timing-analyzer reports. A full timing update should rebuild on the loaded corners before post-route synthesis. The lcell conversion should mark the whole netlist changed just before its rebuild. I want these pinned down so regressions show up.

Several finalize tests assert only loose facts today. The lcell conversion test checks that some call starting with "WEXAN_ENV::get_hov_utility_or_create_if_necessary(0, 3, 5, false, false, true, true" appears somewhere. The full-timing-update test checks, of the call order, only that closing the "velmo_finalize_run_repop" bin is followed by the whole-netlist modified mark. The pipeline-register test without the retimer checks that nothing is unloaded and that the closing message appears once. It never says that the optional stages stayed off. None of these tests would notice if a rebuild moved, happened on the wrong corners, or a gated stage started running.

The biggest gap is the blackboxed-partition path. The route-stage, KEM-write and prefit-step tests are gaining cases where BBIC is active. In those cases routing is pushed back, and writes and netlist checks are skipped. Finalize needs the same attention. When the netlist still holds blackboxes, the timing netlist would be built on incomplete contents. So I want a KY finalize on the "final" snapshot with BBIC switched on, and the test should check this order of calls:
- the "bbic_push_routing_to_partitions" bin opens;
- basic atom information is reloaded;
- the netlist is marked modified with -1;
- the timing netlist is rebuilt with the trailing true, true flags;
- "VELMO_EXPERT::do_post_finalize_ops" runs;
- a second rebuild follows with false flags.

The second rebuild matters. The closing passes work on the restored netlist, so the analysis after them has to see it too. The test should also check that BBIC reads inactive once finalize returns, since the contents are back for good.

BBIC is global state, so the test must switch it off explicitly after the assertions. Otherwise a regression that leaves it on would leak into every later test. I clear it unconditionally, even though finalize is expected to have cleared it already.

For the pipeline-register case I assert the absence of two profile bins. One begins with "Post-Route Incremental" and the other is "velmo_finalize_create_sta_reports". Checking bins rather than deeper calls keeps the test tied to the stages and not to their internals. For the full-timing-update case, I extend the sequence past the modified mark. Next comes a rebuild on the explicit corner list [1_slow_900mv_100c, 1_fast_900mv_-40c], with the full argument text. Then the "Post-Route Incremental Retimer" bin opens. The corner text is the point of that test, so I match it exactly rather than by prefix.

The lcell test needs adjacency, not just order, which CallSequence does not express. I locate the rebuild with std::find_if and a prefix check. Then I assert that the line immediately before it is the "WEXAN_ENV::indicate_that_atom_netlist_is_modified(-1" mark. Before stepping back with std::prev, I guard with ASSERT_NE against both end and begin so a missing or first-position line fails cleanly instead of misbehaving. The headers for std::find_if and std::prev probably come in transitively already, but that still needs a look.

Beyond this file, the test needs the BBIC states header for its switches. The sibling test files take the same header for their BBIC cases. Whether finalize itself already performs the push, reload and double rebuild in this order still needs checking in the finalize code. If it does not, the new test will fail and the flow has to be adjusted to match.